The renderable base class hides about a dozen plain values (flags, colour, position, draw/clip switches, clip rectangle, drawn bounds) behind trivial getter/setter pairs. The proxies, the transformed-frame cache and the tests mostly read and write these values, and the accessors only add noise. The flag bits are also loose global constants, even though some belong only to particular subclasses. `HitTest` cannot be called on a const renderable, and its contract is unclear: what happens to `out` on a miss, and which pixel counts as "not hit". I want the values to be plain fields, each flag to live with the class that owns it, and `HitTest` to be const-callable with a documented contract.

Today `CRenderableObject` keeps its state private and exposes it through pairs such as `GetRenderFlags`/`SetRenderFlags`, `GetX`/`SetPosition`, `IsClipEnabled`/`SetClipEnabled` and `GetDrawnBounds`/`SetDrawnBounds`. None of them enforces anything; each is a one-line pass-through. Callers like `BuildTransformedFrame` toggle draw-enabled, read the drawn bounds and swap the flags around a second `Render`. The proxies save a field, change it, draw, and restore it. All of that reads worse through accessors than through direct field access. The flag bits `kRenderAddColor` through `kRenderFiltered` sit at namespace scope, although the header comment already admits that the low bits not named there belong to subclasses.

I'll make the fields public: `m_Flags`, `m_Color`, `m_X`, `m_Y`, `m_DrawEnabled`, `m_ClipEnabled`, `m_ClipRect` and `m_DrawnBounds`. Comments on the fields will carry what the accessor comments used to say. The position is in the destination's logical coordinates. With drawing disabled, a draw only writes `m_DrawnBounds` and touches no pixel. The clip rectangle is in destination coordinates and is read only while clipping is on. Drawn bounds are all zero when nothing was covered. The only shared flag is respect-destination-alpha, with value 2, so it becomes `CRenderableObject::kRespectDestinationAlpha`. Mirror and filtered move to `CBlitXParams`, as `kMirrorX` and `kFiltered`. Wrapping the fields in a struct inside the class, or keeping the accessors as inline forwards, would just keep two spellings alive. A clean switch makes every caller visible at compile time.

The copy constructor stays explicit, because proxies draw altered copies and every field must travel. It copies all eight fields but constructs the base with `CObject()` rather than copying it. I want to confirm that this is the intended behaviour for the object base. The default constructor becomes defaulted. The declared destructor can go, since the `override` on it shows the base destructor is already virtual. I'll double-check that nothing out of line depended on them.

`HitTest` becomes const. Its default draws into the one-pixel probe surface, and that writes drawn bounds, so the implementation needs a look. It must still compile and must not change anything else on the object. The contract I'll state is this. Only `m_DrawnBounds` changes. `out` is untouched when nothing is hit. The probe's own fill, magenta with alpha 0, counts as a miss. That last rule is the edge case: a renderable that deliberately draws transparent magenta reads as not hit. I'll also document that the probe maker may return null, and that the renderables layer installs it when it registers its classes. I need to check that the install site actually matches that comment.

Everything else has to follow. This includes the transformed-frame cache: the key comparison in `Matches`, recording the source in `Add`, the measuring pass and the flag swap in `BuildTransformedFrame`, and the proxy's fast path. It also includes every other proxy, subclass and test that used the old accessors or the global flag names. Overriders of `HitTest` must add const.

Tests should pin down the following. A proxy sees the moved position, the replaced clip and the added respect-destination-alpha flag, and afterwards the renderable's own fields are restored exactly, with flags back to zero. Every field of each cache-key change still forces a rebuild, while position does not. The copy constructor carries every field. A const `HitTest` on a miss leaves `out` and all fields except drawn bounds unchanged.